When an exported workbook can't be opened because no spreadsheet program is installed, the notice starts with "MS Excel not available." in English. It should say in Norwegian that the workbook was saved and where, then that no spreadsheet program on the machine opened it. It should be shown as information, not as an error, since the export itself succeeded.

Today cExcel::OpenExcel writes the workbook and asks docViewer to open it. If the shell call does not return ShellOk, it sets m_error to "MS Excel not available.\nArbeidsboken er lagret som" followed by the native path, and returns false. The user sees a failure message that names a product they may not have, in the wrong language. Yet the file is saved, and the path is the useful part. I'll put the saved path first: "Arbeidsboken er lagret som <path>." Then, on a new line: "Ingen regnearkprogram på maskinen åpnet den." I'll keep QDir::toNativeSeparators on the path.

The icon probably depends on how the caller treats the false return from OpenExcel. I still need to check that path so the notice comes out as component::MsgIcon::Information and not as an error. The spreadsheet export test, renamed to match, should pin down four things: the whole UI log with the new text, the information icon, exactly one exported file, and that the workbook keeps its seven rows.